The codebase names functions and methods inconsistently. Free functions and member functions begin with a capital letter, as in IgnoreFileSizeSignal, CommandLineAnswer, LocateProgramFiles, MainWindow::Editors and Files().OpenFile. That does not match the lower-camel style Qt uses, and that style is already used for signals and Qt calls next to them. Mixed casing makes the code harder to read and makes it easy to guess a name wrong. All project functions, methods and public data members should follow lower-camel case consistently across the program and its tests. Behaviour must not change.

The program's entry point reads the arguments and may answer on standard output and exit. Otherwise it sets up the application, locates the program files, builds the state, desktop and main window, and registers the editor windows. It then shows the window maximised and defers two things with zero-delay timers: the language-file report and opening a startup file. Every project call here is capitalised: IgnoreFileSizeSignal, CommandLineAnswer, LocateProgramFiles, RegisterEditorWindows, Editors, ReportLanguageFile, StartupFileOf, Files and OpenFile. Qt calls beside them, such as setGeometry and singleShot, are lower-camel. I want one convention throughout, so I rename the project identifiers to lower-camel rather than leave them as an exception. Renaming only where names clash would leave the code half converted.

This is a rename across the whole project, so every declaration, definition and caller has to move together. The MainWindow constructor's helpers become buildComponents, connectViews and connectDesktopFiles, Action becomes action, and the state member Selection becomes selection. The command-line helpers become startupFileOf and commandLineAnswer. Test fixtures change too: Edit, Start, ChangeModel, Write and SaveAs lose their capitals, and so do settings fields such as portName. The include of editorcatalog.h becomes editorregistration.h. That header presumably declares registerEditorWindows, so I need to create or rename it to match.

One edge case is shadowing. A test class has a slot named startupFileOf, so inside it the free function must be called as ::startupFileOf. Otherwise the call resolves to the member slot and fails to compile. I should search for other members that now share a name with a free function. Lambda captures and QTimer contexts stay as they are; only the callee names change. No logic changes. The existing tests for captions, startup-file parsing, command-line answers and SysInfo loading should pass as they are once their calls use the new names. That confirms the rename kept behaviour intact.